Every place in the logger that stamps a line reads the wall clock on its own. Some call clock_gettime, one calls platform_real_ns, and the stamp refresh calls time(). Each one also does its own seconds and milliseconds arithmetic. Lines from different paths, the signal path included, should take their time the same way from a single source, so stamps stay consistent and the clock source can change in one place.

Today log_print_signal calls clock_gettime(CLOCK_REALTIME) and takes milliseconds from tv_nsec / 1000000. vformat_line and log_print do the same. log_vprint_src uses platform_real_ns and splits it with ns / 1000000 % 1000. log_stamp_refresh uses time(nullptr). So there are three clock calls and two ways of doing the arithmetic. The signal path has to stay async-signal-safe, and it only works on raw seconds and milliseconds before any localtime step.

I'll add one small helper in the stamp file, next to the cache. It returns a struct with sec and ms, is built on platform_real_ns, and is documented as async-signal-safe. I won't reuse timespec, because the platform layer already gives nanoseconds and a named pair reads more clearly at each caller. With that in place, the signal file no longer needs platform.h or ctime, and the stamp file takes over the platform.h include.

The signal path needs no other changes. Both write_direct and the slot fields take now.sec and now.ms. A test should pin that ms always falls in 0..999. It should also check that the signal and ordinary paths print the same stamp format. I'll probably also check how platform_real_ns behaves for a negative clock value, since the % would then give a negative ms.